Several error and fallback paths around atomic points and solutions now emit traces, and the tests do not pin that down. The tests check that the point reader refuses bad fields, that merging an expired point or merging with nothing still works, that a point without an assignment is filed correctly, and that a null point is ignored. None of them checks that these events are traced exactly once. A lost trace or a duplicated one would go unnoticed. Each of these tests should assert how many traces the operation under test produces, counting nothing from setup.

The atomic solution tests already cover the refusal and fallback behaviour through return codes and state. PointReaderChecksItsObjects expects FailedWith(..., ZorErrBadData, 0) at a given site, and then expects the read object to be empty. MergeKeepsTheBetterPointAndAddsCounts checks the merged counts, mean and assignment, and that the result is not expired. It also checks that merging with nullptr gives an evaluation count of 0. The empty-assignment test checks which point ends up filed, and that CountLivePoints stays at 2 after AddPoint(nullptr, nullptr). The round-trip test checks that rejected points fail to read. The diagnostic side of these paths is not checked at all.

I plan to use a scoped trace capture from the testing helpers. It probably collects traces for as long as it lives, and it reports them through Count(). The same pattern is being applied in the neighbouring record and data tests, so this file should follow it rather than invent its own. Where I create the capture matters more than anything else. In the reader loop I create it inside the loop body, so each case starts from zero and the assertion can name the case with c.name. In the merge loop I create it after the ZorScopedClock block that calls CheckDue, and before the constructor for the merge, so only the merge's trace counts. For the null merge after the loop I use a fresh capture. In the round-trip test I create it after the stream has been written, so only the read is counted.

The empty-assignment test is the one spot where a single capture spans two operations. I create it after the fixtures exist, just before the replacing AddPoint. I expect a count of 1 once the point is filed under the already taken empty assignment. I expect 2 after the null AddPoint. This pins both traces, and their order, without a second object.

These paths all run on one thread, so I use exact counts with EXPECT_EQ rather than a lower bound. An exact count catches a trace that is emitted twice, for example both by the reader and by a caller that re-reports the same error. The procedure tests in another file run work on worker threads, and there a GE bound is the honest choice. I do not copy that here.

I also have to keep the existing assertions unchanged. Adding the capture must not alter what FailedWith checks, or what the merged point looks like. I only add one count check next to each operation. The test helpers need TraceCapture.h included. Before I rely on a count, I should check that the production code behind each path really traces once, in particular the merge with an expired point and the filing under a taken empty assignment. Those checks sit in code I will look at again rather than assume.

As a result, the tests pin one trace per rejected field on read, one trace per expired-point merge, one trace for a merge with nothing, one trace each for the empty-assignment replacement and the null point, and one trace for rejected points in a solution read. Except for the point written inside the reader loop's capture, none of those counts includes the setup.